Leaving the monitor's main dialog while a CSV recording is running ends it without warning, and unsaved work can be cut short. Every way out should first ask a Yes/No question while a recording runs and leave only on Yes. That covers Escape, the close box, the "退  出" button and Enter with a valid slave address. With no recording running, the dialog should close as it does today.

Today CMonitorDlg ends through the base Dialog's OnOK and OnCancel. Escape and the close box both arrive as the Cancel command. Enter first validates and takes the slave address, as the base does, and then ends. Nothing checks whether the workbench is recording. The dialog can't know that itself, so I'll add a std::function returning the question text, with "" meaning no question. The application sets it, the same way m_onOpenWorkbench is injected, so the dialog knows nothing about the workbench.

I'll override OnOK and OnCancel and route both through a private ExitConfirmed(). OnOK must still run the address check before asking. An invalid address such as 300 only shows the range message and never asks. If the answer is No, the dialog stays open. The host needs an AskYesNo where only the Yes button counts as Yes. Tests should cover each way out with and without a recording, both answers, and the bad-address case.